The game object hands its music player, sound system, player, screen state, tables and layout to any caller as raw public members such as m_music and m_gameRunning. Those members should be reached through narrower accessors instead, so the class can hide its fields. The rest-screen tests must follow that move.

The rest-screen test fixture starts the main piece with Game().m_music.Play("bmus_main") before it opens the dialog. The fire-crackle test then checks Game().m_music.Paused(). Both touch the public field directly. The game class is being regrouped. Music, sound and similar services sit behind Services(), the running flag behind GameRunning(), the current screen behind CurrentScreen(), and the player, tables and layout behind their own accessors. Once the field goes private, this file no longer compiles. So I switch both uses to Game().Services().music. I keep each call the same otherwise: the same piece name and the same Paused() query.

I could leave m_music public as an alias, but that would undo the point of hiding the members. The ship-travel, main-menu, play-frame and creation tests get the same mechanical rewrite. Nothing about behaviour changes. The existing expectations, the looped fire sound and the paused music, still pin down that resting pauses the music and leaves it in place.